Opening the customer search with an empty text lists every active customer. It seems to read the whole table before the grid can be used, which is slow on a large customer base. The search should show its first rows at once and fetch more only as the user moves down the grid. The keyboard has to keep working: Ctrl+End should reach the last customer by name, and Return should choose it as before.

The search grid DBGridCliente opens from edCliente and EditPesquisa, and an empty search text lists all active customers. The companion test in another file describes the earlier behaviour as one reading of every active row, ordered by NOME, COD_CLI, COD_LOJA. With many customers, that reading is probably what makes the grid slow to appear. The other changes point to a paged reading. PaginasClientes steps through the rows with keyset conditions on (NOME, COD_CLI, COD_LOJA) after the last row read, bounded by pLimite, in cdsPesquisaCliTodos and cdsPesquisaCliNome. Index and plan tests back those statements. Keyset paging fits better than OFFSET because each page seeks through the index instead of skipping rows.

On the screen side, the grid's model has to behave like a fetch-more model. It starts with one page, and reaching the bottom asks for the next one. The paging itself is pinned elsewhere, including runs of equal names, nulls and wildcards. What I need here is a test of the interaction. It inserts 450 active customers named ZULU 000 to ZULU 449, with codes 1000 upward, and assigns names in reverse so the last one by name is code 1000. Then it does four things. It checks that rowCount starts below the active total. It presses Ctrl+End repeatedly, processing events each time, until every row is loaded, with at most 20 presses. It checks that the final Ctrl+End lands on row total−1 with name ZULU 449. Finally it presses Return and checks that edCliente holds 1000.

The loop cap keeps a broken fetch from hanging the test. The test counts the total active rows rather than assuming a number, because the test database already holds some customers.